The copy tab's schedule controls (full or incremental copy, copies to keep, manual or every N days/weeks/months, copy at a set hour or at shutdown, power off after copying) are each wired to their own handler in the main window. Those handlers tick other boxes from code and rely on the click handlers firing in a chain. The pairing rules are tangled and can only be tested through the window. The rules should live in one place that can be tested on its own. The window should only pass clicks along and show what that place decides, with the schedule behaving as it does today.

Right now Form2::Connect wires nineteen signals straight to slots such as optTodo_Click, OptCada_Click, updHora_UpClick and chkShutDown_Click. Each slot changes job_ directly, enables or disables neighbouring boxes, and sometimes ticks another box through SetCheckByCode, which runs that box's handler in turn. The state passes through intermediate modes, for example ticking the timed box from code goes through at-shutdown. The rules for how the boxes pair up are spread across the handlers, the Enter*Mode helpers and SetTimeBoxesEnabled, so the only way to test them is to click the real window.

I plan to move the decisions into a schedule form object built on job_. The window keeps a thin layer over it. One ConnectSchedule routine sends every click, text change and arrow press to the form. Then RenderSchedule copies the form's controls state back onto the widgets. It sets a box's text only when it differs, so the user's cursor does not jump. It leaves enabled states alone while a run is in progress. It sets power_off_after_copy_ every time, and changes Timer1's mode only when the decided timer differs from the one last shown. UpdateArming still waits on a zero-delay single shot, because the session should not hear about a passing at-shutdown state. I could have split the existing handlers more finely instead, but they would still depend on the widgets. Only a separate form can be tested without Qt.

In Connect, the block of nineteen connects becomes a single call to ConnectSchedule, placed where the block was, before the save, copy and stop buttons are wired. The header drops the old slots and helpers and gains the form and the shown-timer member. The ScheduleTimer enum probably moves next to the form. The rule tests move to the form's own tests. The window test should then check that one click of each kind reaches the form and comes back: the radio buttons, the up/down arrows, typing in a box, choosing a combo entry and the check boxes. It should also check job_'s hour, minute, interval count and unit, and the timer interval in each mode.